The read benchmark compares kanvo's native reader with plain zlib on the same file, but the zlib side only inflates the four layer chunks' streams. The file kanvo writes also carries compressed data in its records, such as the selection's mask, and the reader decodes that too. The baseline therefore leaves out work the reader does, and the reported ratio overstates the reader's own cost. I want the zlib side to inflate every zlib stream in the file, and the description and sanity check to say so. Only then does the ratio measure the reader's overhead fairly.

Right now `build` saves the document with `writeNativeDocument` and walks the chunks with `nativeChunks`. It keeps only chunks of type `kLayerChunkType`, reads the compressed size at `kLayerCompressedSizeAt` past the chunk header, and copies the bytes after `kLayerHeaderBytes` into `n.streams`. The timed loop then checks `file.streams.size() != 4` and uncompresses those streams as the zlib peer. Any compressed payload held in a record chunk never reaches the peer. That includes the selection's mask in its selection record, and maybe a stream in a layer record. But `readNativeDocument` does inflate those payloads, so the numerator of the ratio covers more work than the denominator.

What I need is for the peer to take every zlib stream the file holds. Layer chunks keep their fixed header, so I can leave that path as it is: the stream starts at `kLayerHeaderBytes` and its size comes from `kLayerCompressedSizeAt`. Records are different. Their layout is variable, and finding the stream by hand with offsets would copy the format's rules into the benchmark, where they could quietly drift. The project already has `decodeLayerRecord` and `decodeSelectionRecord`, which fill a `RecordStream` with a pointer and a size. I'll include `NativeRecords.h` and call those instead. Then the benchmark finds streams the same way the reader does. Both decoders take the chunk body and its size. The body starts at `kChunkHeaderBytes` past the chunk offset, and I get its size from the 32-bit length at offset 4, minus the header. I'm assuming that field counts the header; I should confirm that against the chunk layout before relying on it.

For each chunk I start from an empty `RecordStream` and append it only when `stream.size > 0`. That keeps out record types that carry no stream, a layer record with no payload, and a record whose decode fails. I ignore the decoder's return value and the `why` text. This is benchmark setup, and a bad file already shows up through the reader's own status in the timed loop.

The check in the loop must change from exactly four streams to at least four. The mask adds a stream, and records could add more, so an exact count would be fragile. Four is still the lower bound that proves the layer chunks were found. The peer decompresses every stream into one buffer of a layer's size. A single-channel mask of the same dimensions should fit, since it is probably no larger than an RGBA layer, but I should check how the mask is stored and how the buffer is sized. A mask larger than the buffer would make `uncompress` fail and skew zlib_ms.

The header comment needs updating too. The file now holds layer chunks, each followed by its record, plus the selection's record. The reader's work includes the selection's mask, and the peer inflates every zlib stream into one buffer of a layer's size. The comment inside `build` should say the same. The write half of the benchmark still compresses only the four layers' bytes, and I'll leave it alone.

To verify, I'll run the benchmark once and confirm it doesn't skip with "the native read failed". I'll also confirm `n.streams` has more than four entries, so the mask stream was found, and that every `uncompress` call returns Z_OK, which shows the buffer is large enough. After that, zlib_ms should rise a little compared with the layers-only baseline and the ratio should drop, which is the correction this change is for.